The about-screen tests and the saving-window tests each carry their own copy of the same setup. Each one clears the data root, captures errors, registers compiled resources, creates and shows the main form, waits for a 1280 by 700 client area, and on teardown checks that no errors were reported. This duplication drifts and makes new screen tests tedious to write. The wanted outcome is one shared way to get a shown main window and enter a mode as a named teacher, with the same checks as today.

Right now the AboutScreen fixture derives from plain ::testing::Test. In SetUp it calls ClearDataRoot, installs an error reporter that collects messages into errors_, registers compiled resources, builds TMainF, calls FormCreate and Show, and asserts via WaitFor that the client area reaches 1280 by 700. It then sets the teacher name to "admin", sets the user type to teacher, switches to mAbout, calls ShowMode and pumps. TearDown resets the form, pumps, restores the old reporter and expects no errors. SavingWindow repeats almost all of this and also has its own Enter helper.

I'm moving that into a shared base, zelmora::test::ShownMainWindow, in ui/shown_main_window.h. The base owns main_, errors_ and previous_, and provides an Enter(mode, teacherName). AboutScreen then shrinks to calling the base SetUp and Enter(mAbout, "admin"). Its own TearDown goes away, so the base's teardown runs unchanged. SavingWindow still needs its own steps around the shared ones: it sets up the out_ folder after the base SetUp, and it clears the export file name before calling the base TearDown. One subtlety is that ASSERT_TRUE inside the base SetUp only returns from that function, so the derived SetUp will probably still call Enter after a failed wait; I'll check whether that needs guarding. The existing layout tests should keep passing unchanged, which shows the window size and error checks survived the move.